When I save an update image to a path that is a symbolic link, the save replaces the link itself with a plain file. The file the link points to is left unchanged. Saving through a link should update the file the link names and leave the link in place. If the save fails, the error should still name the path I gave.

SaveImageFile writes to a uniquely named temporary file beside the requested path, then renames it over that path once it is complete. When the path is a symlink, the temporary file is created in the link's directory, and the rename replaces the link entry itself. The link is destroyed and its target is never touched. The fix is to resolve the target first. If std::filesystem::is_symlink reports a link, I take weakly_canonical of it and use that as the working path. The temporary file then sits beside the real target, and the rename lands on that file.

I resolve once, up front, so that CreateUniqueBeside and the rename keep working on one plain path. If resolution reports an error, I fall back to the requested path, which behaves as it does today. weakly_canonical does not resolve a dangling link whose target does not exist yet, so such a link is still replaced. Error messages keep the caller's name, so I carry that as `requested` and use it in CannotWriteText.

Tests should check three things:
- saving through a link updates the target and keeps the link;
- a plain path behaves as before;
- a failure reports the name the caller gave.